Adding or removing a device on the server checks the device against every entry in the devices list, and for each entry it works out the incoming device's identity again. That work is repeated and grows with the list. The device's identity should be worked out once per call, while duplicate detection and removal behave exactly as before.

In AddDevice and RemoveDevice, each list entry goes through Same(d.get(), ADevice). Same probably resolves both pointers to their IInterface identity on every call, so the argument's identity is looked up again for each entry even though it never changes within the call. I will take foundation::Supports<IInterface> of the argument once before the loop or the find_if. Inside the loop I compare that pointer with each entry's own identity via .get(). I keep identity comparison rather than raw pointer equality, because the same object can arrive through a different interface pointer and must still count as a duplicate. For the same reason I do not simply keep a set keyed by IDevice*.

Before replacing Same, I still need to check how it handles null, or an object that does not support IInterface. A plain comparison of two null identities would count as a match. RemoveDevice keeps its order of Disconnect, then erase, then Notify. Tests should cover these cases. Adding one object twice through different interface pointers leaves a single entry and a single dnAdded. Removing through an alternate pointer erases that entry and sends dnRemoved. Removing a device that is not in the list still disconnects it, but leaves the list unchanged and sends no notification.